The main window's tool launcher has no way to open the pipeline head-loss and pump head calculators, so those tools can't be reached from the shell. Users should be able to launch both by the short codes "PLHLC" and "PUHLC", the same way they launch the existing tools.

RegisterToolWindows currently registers a fixed set of tools on MainWindow through registerTool, each pairing a short QStringLiteral code with a lambda that constructs the window: Parser under "Parm", JacuzziWindow under "JDT", GasPipeWindow under "GPCS", among others. The pipeline and pump head windows are not registered, so the shell has nothing to construct when someone asks for them. I add two more registerTool calls, "PLHLC" for PipelineWindow and "PUHLC" for PumpHeadWindow, and include their headers from gui/pumps. I keep the factory lambda form because it matches the existing registrations and presumably lets the shell construct each window only when it is opened.

The codes have to be unique. I still need to check that neither clashes with an existing registration and how registerTool handles a duplicate. Both windows probably rely on pipe data, which LoadDataTables loads through varkan::LoadPipeData; I should confirm that this runs before the windows are opened. A test should check that both codes resolve and produce windows of the right type.